The batch help text advertises a Morse speed option for --send-cw (CHAR[:WORD], 3..50, default 18:13), but the switch isn't actually accepted. Users need to set character and word speeds from the command line. A lone speed should apply to both, and out-of-range values should be refused with a clear message.

The usage string already lists --wpm with its range and the 18:13 defaults. The Switches() table, though, has no entry for it, so the parser does not recognise the switch and will likely refuse it as unknown. The settings struct probably already carries charWpm and wordWpm with defaults of 18 and 13, and the new test relies on that. The missing piece is a table entry that splits the value on ':' and checks each part against 3..50 using the existing Split and Integer helpers, so the error text comes out the same way as for the other switches. When WORD is empty, I reuse the character speed. If either part fails, the lambda returns false.

I'll make the help line say that WORD defaults to CHAR. The tests should cover the 18/13 defaults, the pair 25:20, a single 35 that sets both speeds, and that 18:51 is refused with the "CHAR 3..50 with an optional :WORD 3..50" wording. They should also confirm that --wpm works on either side of --send-cw.